Choosing "Play Against Computer" while a game against the computer is still running keeps the old board, tiles and the computer's pending drop-row tile included. The new game should start on a completely blank board, and the abandoned game should count for nobody.

Today mnuplaycomputer_Click branches on s.ComputerGame. When it is 1 it calls engine::ResetBoard, which only clears a board whose game has ended, so a game abandoned midway leaves its tiles in place. Only in the other branch, after leaving a LAN game, does it call engine::BlankBoard. I want BlankBoard every time. That covers an ended game, another opponent's tiles, and a computer game given up halfway, drop row included. LeaveLanGame stays conditional on ComputerGame != 1. I'm not adding a special mid-game case to ResetBoard, because blanking unconditionally is simpler and matches what the user expects.

The unit test that asserted the board is kept must flip to expect "xx" in hole 3 and in drop-row hole 45. It must still check that no dialog appears and that the turn passes to Computer. A whole-game test should show every cell blank and the new rack dealt. It should also show the player records and the panel captions unchanged, since an abandoned game counts for nobody. Finally, the computer's next tile should fall to the bottom of the blank column.